Starting the program builds every dialog in the main frame before the window appears: the brush chooser, the text banner, picture import and its two settings dialogs, New, About and Export. It also draws every tool cursor. Most runs use only a few of these, so start-up pays for work that is usually never needed. Each dialog should be made the first time it is wanted, and then kept and reused. Each cursor should be drawn the first time its tool shows it. Nothing the user sees should change. The brush chooser tests should keep passing against the brush chooser the frame actually uses.

At present `createMainWindow` constructs each dialog with the frame as its parent, in a fixed order. It wires the picture form to its two settings forms, and the text banner shares the fill settings form. It hands each dialog except the two settings dialogs to the frame through its own setter, such as `setBrushForm`, `setTextForm`, `setPictureForm`, `setNewForm`, `setAboutForm` and `setExportForm`, and wraps every direct child dialog in a `DialogPlace`. `FormShow` also renders every cursor SVG up front. I want one owner for the frame's dialogs, a `FrameDialogs` held by `TMainForm` through `setDialogs`, with accessors like `brush()`, `text()` and `picture()` that make their dialog on first use. `cursorForSlot` will draw a tool's cursor into an optional slot the first time it is asked for.

The text-entry tests are what this breaks. They locate the brush chooser with `m_main->findChild<THBXZForm*>()`. That only works while the dialog exists as a child of the frame from the start. Once the dialog is made on demand, that lookup could come back null before anything has opened the chooser. At best it would depend on test order whether the dialog happened to exist yet. I could keep eager construction just for the brush form so the lookup keeps working. That would undercut the point, though, and tie the tests to construction timing.

So each test should ask the frame for the chooser the same way the frame's own code does, through `m_main->dialogs().brush()`. I expect that accessor to build the dialog if needed and return the one instance afterwards. The tests keep taking its address as `form`, so `Memo1`, `Button3` and `memoLines()` are used unchanged. This applies to `chooserPicksAndApplies`, `chooserTakesTypingAtOnce`, the `saveFrom` and `nextRun` helpers, the failed-save check in `candidatesAreSavedAndReadBack`, and `candidatesAreNotSavedThroughSomeoneElsesLink`. The test file will need to include the new header.

The edge cases sit around `startAgain()`. After a restart there is a new frame, so `nextRun` must fetch the chooser from the new frame's dialogs and not hold on to an old pointer. The code already re-queries at that point, and the accessor keeps that behaviour. `chooserPicksAndApplies` expects the chooser to start from the candidate file beside the program. If that file is now read when the dialog is first made rather than at start-up, the check should still hold. I still need to look at whether the failed-save case, where `memoLines()` shows "lost?", could instead see a freshly built dialog. It should not, because the accessor returns the same instance within a run.

Elsewhere, `AppStartup` sheds all of its dialog includes. `TMainForm` drops its individual setters and the `m_textForm`, `m_pictureForm` and `m_brushForm` members, and `FrameCommands` takes the dialogs object instead of separate forms. The main-form tests should pin down that each dialog is made once, when first shown, and that repeated access yields the same object. These text-entry tests should confirm that the brush chooser reached through the accessor is the one that `SpeedButton17` opens and types into.